When the program ends without warning, for example after a kill or a power cut, the next start names the files that were waiting in the watched folder and the recordings that were queued or being decoded. Deletions that were under way at that moment are never reported, so their fate stays unknown. All three should be named at the next start. Installs upgrading from earlier versions must still have their two existing leftover lists read and reported once.

Right now the MainWindowServices constructor gives the monitor two separate paths in the vendor folder, one for "arrivals" and one for "queue", through keepArrivalsList and keepQueueList. A third list for deletions would mean a third file and a third code path. The worker thread also rewrites each list itself, using filelist. A hung file system could then stall the worker on a list write. I would rather have one journal with its own thread, behind a single keepJournal call. Each entry in it carries a state.

The old files are not simply dropped. I pass them as older lists, tagged RunJournal::State::Arrived and State::Queued, so that what an earlier version left in them is still named once and then cleared. The new journal lives at "VKQ Pexarin ACARS under way". The monitor's stop now has to wait for the journal as well. The tests should pin down three things. Leftovers are named once at restart and the journal file is gone afterwards. A switch-off names what waits and leaves nothing listed. Each old list is read once and then removed.